Converting a YUV picture with a strong vertical downscale, where the source is more than twice the output height, crashes the program inside swscale. The banded conversion should work for any scale ratio, so large pictures shrunk to small thumbnails convert correctly instead of aborting.

ScaleWithSwscale feeds the source frame to the scaler in bands of kSourceBandRows rows at a time. For each band it offsets the plane pointers, scales, and converts output rows up to a chroma row boundary (rowAlign = 1 << sy). The rest of the output waits for the next band. swscale keeps a ring buffer of source rows sized for its vertical filter. When the picture is shrunk more than twice in height, each output row needs more source rows than a band can deliver in time. swscale's internal slice check then fails and aborts the process instead of returning an error.

I could try raising kSourceBandRows, but a fixed band size still breaks at some steeper ratio. So when frame->height > 2 * h, I set the band size to the whole frame height, which turns it into one slice. At exactly twice the height the old banding stays. The rest of the loop is unchanged. A test should scale a tall frame to less than half its height, and also check a 2× shrink and a mild shrink for unchanged output.